The Help commands (About, Donate, Tutorial) are implemented as member functions of MainForm, which has grown into a catch-all for unrelated commands. We want these dialog commands to stand apart from the main window, so they can be opened given any parent window and tested without building the whole main form. Their behaviour must stay the same: each opens fresh and is window-modal.

Right now this file defines MainForm::about_show, donate_show and tutorial_show. Each one builds its dialog on the stack with this as parent, sets Qt::WindowModal and calls exec(). So every opening starts fresh, and only the main window is blocked, which keeps the tray menu usable. The three bodies repeat the same two lines. The other commands are already moving out of MainForm: sorting goes into a SortingCommands object, and the report command becomes a free function in a ReportCommands namespace that takes the parent QWidget.

I'll do the same here and not make a class. These commands keep no state, so a class would add nothing. I'll make them free functions in an InformationCommands namespace, each taking the parent QWidget *window, with a small anonymous-namespace helper for the modality-and-exec step. MainForm's header has to drop the three members, and its actions have to call the new functions with this. MainForm now includes dialogs/InformationCommands.h. A test should check that each dialog is parented to the window it is given and is window-modal, not application-modal.